The headless command-line receiver's default options are hard-coded in its help text and option defaults, such as sample rate, symbol rate and standard. They can drift from the receiver's tuned profile, which is the profile that decodes best near threshold. Every receiver default of the CLI should be the tuned profile's, and the help output should print those exact values.

Today parseCliOptions writes each default as a literal string, for example "2000000", "1000000", "dvbs2" and "1/2", both in the help text and as the option default. Nothing ties those literals to ReceiverSettings. The tuned profile itself only lives next to the Receiver class, as settingsFor and ReceiverProfile, and that class is GUI/processing-side code. I want the CLI to call settingsFor(ReceiverProfile::Tuned) and format each field for both the help text and the option default. So I'm moving ReceiverProfile and settingsFor into the settings header and source, and I'm adding equalizerModeName so the equalizer default can be printed as "off", "cma" or "dd".

Floats must print exactly. The gains use 'g' with 12 digits so a value like 0.03125 round-trips. Roll-off uses 6 digits so 0.35f doesn't print float noise. The spectrum default has to read "auto" when spectrumAutomatic is set. The existing test is named as if the defaults came from the window, so I'm renaming it to say the tuned profile. It should compare sampleRate, symbolRate, rollOff, filterTaps, tedGain, carrierKp, carrierKi and reedSolomon against settingsFor(Tuned) after a minimal parse. That way a later change to the profile can't silently leave the CLI behind.